There is currently no way to ask kelvra-capture which version it is. Support staff and users filing bug reports have to guess the build. They also cannot check that an installer actually updated the binary. I want `kelvra-capture --version` (and `-V`) to print the program name and version and then exit successfully, without starting the app or running any command. The option should also appear in the help text.

Today `main` looks only at argv[1] to decide between the help flags (`--help`, `-h`, `help`), a CLI command, or launching the app with an optional `--service-url`. Nothing reports a version. The version string should come from a single build-provided macro, probably `KC_VERSION` in `app/version.h`, so the output can't drift from the packaging. That header and the build plumbing that defines the macro still need a look. I check `--version` and `-V` on argv[1] before the help branch and print "kelvra-capture <version>" to stdout with return 0. That way the check never constructs the app shell or reaches command dispatch. It also means a CLI command can't shadow the flag.

I also set `QCoreApplication::setApplicationVersion` at the very top of `main`, before any branching. Code that runs later, such as an about dialog, a user agent or a `QCommandLineParser` in a subcommand, then sees the same value. This is a static setter, so no application object has to exist yet. `printUsage` gains a line that documents the flag. A test should run the binary with `--version` and with `-V`, check for exit code 0 and the exact stdout line, and confirm that `--help` still prints the usage text.